Ctrl+A, Ctrl+C and Ctrl+V on the data grid should only act when the grid's EditActions allow them, as in the original grid component. When they are not enabled, the keys must leave the selection and the clipboard alone. When they are enabled, copy, select-all and paste should behave as users expect. No test covers this today, so the behaviour could quietly regress. These keys reach the clipboard and can put the dataset into edit, so an unintended copy or paste matters to users.

The grid already has a set of edit actions, and the journal form configures them. Nothing checks what the shortcuts actually do when an action is missing or present. I want a test in TestGrid that uses the existing GridForm helpers (OPEN_FORM, key, click, field). It should drive real key presses and check the visible outcome instead of inspecting internals.

The negative case needs care to be meaningful. I turn on dgMultiSelect first, because without it Ctrl+A would select nothing anyway and the check would pass for the wrong reason. I also put a sentinel text on the clipboard so I can see that Ctrl+C left it alone. Then I enable copy, select-all and paste together and check several things. Copy with no selected rows takes just the current cell, "r1". Select-all marks all five rows. Copy then gives one line per row, joined by "\r\n", with no trailing break, since splitting must yield exactly five parts. Fields within a line are tab-separated, so the third line starts with "r3", a tab and the Cyrillic name. That also catches encoding slips. I use QVERIFY2 with the line so a failure says what was produced.

For paste, I clear the selection so the multi-row path is not taken, and click into the p35 column. Then I paste "pasted\tignored". Only the first tab-separated field should land in the cell, and the query should end up in dsEdit rather than being posted. If the grid currently ignores EditActions for these keys, the grid code probably needs a look so the test can pass. I also have to register the new slot in the class's private slots.